Two kinds of input still break workbook import. First, an .xls with a few hundred named rows, which is an ordinary size for our users, has its text cells come out wrong or fails to load. Its string table is larger than one record, so some strings start at the very end of one record or run over into the next, and Cyrillic strings are affected too. Every text must read back exactly. Second, choosing a named pipe (even one called .xlsx) hangs the program. A pipe, directory or device should instead be refused at once with a clear message.

The .xls reader in WorkbookSource handles the small fixtures converted from cells.fods. Those have only a handful of strings, so the shared string table probably fits in one SST record. With a few hundred distinct texts the table spills into CONTINUE records. I suspect the reader treats the SST as one contiguous buffer, or handles the boundary only between whole strings. It probably does not handle a string whose header starts in the last bytes of a record. It probably also misses character data that runs into the next record. In that case the continuation begins with a fresh option byte that can switch between 8-bit and 16-bit characters. Cyrillic text is stored as 16-bit, so a split in the middle of such a string shows whether the reader re-reads that flag and keeps character pairs intact. I need to check the parser for both cases: a split inside the header and counts, and a split inside the characters.

A converted fixture can't control where the splits fall. libxlsxwriter only writes .xlsx. So I want a small test-only .xls writer, zurm::test::writeXls(path, sheet name, texts). It would put each text in column 1 and the row number in column 2, and build the SST with CONTINUE records the way Excel does. With 600 short Latin strings followed by 100 long Cyrillic ones, the table spans three records. A string then lands at the end of the first record, and Cyrillic strings cross into the next. The test should check the sheet name, every text, and the numbers next to them. The numbers show that the rows after the string table still line up.

The pipe case is separate. QFile::open on a FIFO blocks until a writer appears, so the check must happen before opening. Something like stat or QFileInfo should reject anything that is not a regular file with the message "это не обычный файл, а папка, канал или устройство". That one wording covers directories and devices as well. The check has to come before the existing size and signature checks. Otherwise an empty pipe might be reported as "файл пуст", or the open might hang before any check runs. The missing-file case must still report "файл не найден", so the new check should only apply to paths that exist.

In the FilesFromAnywhereEndInAMessage test, I'll create the FIFO with mkfifo, which needs sys/stat.h. I'll assert that mkfifo succeeds, so a setup failure can't pass silently. The FIFO gets an .xlsx name, but the reader picks the format from the file's bytes rather than its extension, so the blocking open would happen under any name.